The command-line tool can dump, read records, write the demo and round-trip a library, but it cannot say whether a library would pass the check a study session runs before it starts. Today the only way to find the question that blocks a session is to open the library in the program. I want `brenvik-tool check FILE [PATH]`. It should check every question in FILE, or only those below a given object path. It should report the first problem together with that question's path, or else a count of the questions checked, and signal the result through its exit code. Relative picture names should resolve next to the file.

The tool has four commands: dump, record, demo and write. Its exit codes separate success (0) from a loader or write error (1) and a missing file or bad arguments (2). The study core already has what a session uses before it starts. `CollectQuestions` gathers the questions below an object, `FindObjectByPath` resolves a "Library > Set > ..." path, `CheckStudyQuestions` returns the first failing question and its message, and `ObjectPath` names that question. My plan is to wire these into a `check` command. A question that fails gets exit 1, alongside the loader errors. An unknown PATH gets exit 2, like a missing file. With no PATH, every library under the root is checked, probably through a collect-everything helper next to `CollectQuestions`.

The main design choice is the folder that relative image names resolve against. `CheckStudyQuestions` takes a program folder. The tool, however, runs from whatever directory it is started in. I will pass the absolute folder of FILE instead, so that a library moved together with its pictures checks the same everywhere. The test needs to make sure the tool's current directory really is different from the temp folder. Otherwise a pass would prove nothing.

While reading the collect code, I notice it decodes node text and error strings with `QString::fromStdString`, which assumes UTF-8. Library bytes go through the text codec, so any name or message containing non-ASCII bytes would print wrongly, both in the tool's output and in a path lookup. I will switch `TrimControls`, `Joined`, the error branch of the check, `ObjectPath` and `FindBelow` to `BytesToDisplay`. That way the path a user types, the path that is printed and the path that is matched all decode the same way.

The edge cases come from the session's own behaviour. A level with no questions prints the session's no-questions message and exits 1. A directory sitting where a picture should be must still count as a missing image. A record that cannot be read, for example an invalid `Layout:` value, is reported as that question's problem, with the reader's message and then the question's path. Only the first problem is printed, in tree order across libraries, because that matches what the session shows. The count uses the singular for one question.

For tests, the demo gives known numbers. The whole file should report "67 questions checked", and so should the Travel subtree. The Canada level should report 13 and Ontario alone "1 question checked". A path ending in "Nowhere" should give exit 2, empty stdout, and the bad name in stderr. A missing file and a bare `check` with no arguments should also give exit 2. I also want a small hand-built library, made with `AddNewObj` and `WriteQuestionRecord`, that has objects at each level's depth. It holds one concept with a plain question and a two-pane question pointing at " pics/map.png ", an empty set, and a second library whose question has a blank answer. The padded image name should appear trimmed in the message.

Running the check on that library should first fail on the missing picture, then still fail while a folder stands in its place. Once the file exists, it should move on to the unanswered question in "Other", which shows that every library is checked in order. Checking "Lib" alone should pass with 2 questions. "Lib > Empty" should give the no-questions message, and a question name that does not exist should give exit 2. Finally, corrupting the first record's layout should report "'x' is not a valid integer value" followed by that question's path.